Exporting the current plane to a PNG, PDF or SVG file writes straight onto the target path. A full disk, a crash or a kill partway through can leave a truncated file in place of a good earlier export, and the caller only gets false with no reason. An export should replace an earlier file only once the whole page is on disk. When the write fails, the old file should stay intact and the system's reason should be reported.

Today RenderPlaneToFile hands the path directly to QImage::save or QPdfWriter, and probably does the same for the SVG generator. Each of these opens the target and streams into it, so an interrupted or failing write truncates whatever was there before. The function also returns only a bool, which leaves the UI unable to tell an empty page apart from a full disk. I plan to encode the page into a QByteArray through a QBuffer, since all three writers accept a QIODevice. The bytes then go to disk through the existing platform AtomicFile, which writes a temporary file beside the target and renames it on Commit. Adding temp-file logic to each Qt writer separately would duplicate that work.

I'll expose SaveBytesReplacing so the Qt snapshot path can reuse it, and add an optional error out-parameter. The error stays empty when painting fails and holds the system text when Create, Write or Commit fails. Writes go out in pieces. Commit must refuse any file that had a failed write. Tests should use the AtomicFile write hook to fail partway and should check that the earlier file is byte-identical afterwards and that the error is set.